Combination names and other texts come from the input file as raw bytes. When they contain control characters (C0, Delete, C1 such as U+0085), the fonts draw empty glyphs for them, so labels show a gap or nothing at all, and the user cannot tell that a character is there. Each such character should show as the replacement '?', like unsupported characters do. Newlines in the panel's multi-line bitmap texts, such as the help and the prompt, must still break lines.

At present paraCadaGlifo decodes each UTF-8 character with leerCaracter. It passes the code point through whenever it is below fin, and gives kReemplazo for anything at or beyond fin. Control characters are all below kFinLatin1, so they reach the bitmap fonts unchanged, and the fonts hold only empty glyphs for them. That is the cause of the invisible gap. I will add a small constexpr test, esControl, covering code points below 32 and the range from 127 to below 160. Both the glyph-by-glyph drawing and aLatin1 go through paraCadaGlifo, so one rule in that function covers both paths.

Newline is the catch: glutBitmapString starts a new line on '\n', and the help and prompt depend on it. A blanket rule would break them. I will add a defaulted parameter, saltos, that lets '\n' alone through, and only aLatin1 will pass true. The stroke font draws glyph by glyph and keeps its '?' for newline. Other call sites keep the default and need no change. Tab is replaced as well. Tests should pin the edges: 1, Tab, 31, Delete, U+0085, U+009F replaced; space and U+00A0 kept; aLatin1 keeping newlines while the ASCII path shows '?'; and a combination name with controls reaching the panel as '?'.